When a list file is read with a contents sink, its bytes go through the descriptor twice: once to scan the points and again to feed the sink. Every recorded evaluation therefore reads the file twice. The sink should take the file's bytes during the single reading that yields the points. It must still report whether those bytes are the whole file as it stood while it was read.

Today readListFile scans the points with scanFrequencyLevelList and afterwards compares stamps. If a sink is given, it then calls readContents, which reads the file again through the same descriptor. So only a recording caller pays for the second read, but it pays in full. The scanner already fills a buffer from the stream, so I can let the byte stream hand each filled piece to the sink through ReadingOptions.contents. The scanner then has to keep reading past a malformed item to the end, or to fileSize, for the sink alone. I wrap the caller's sink in a counting one so I know how many bytes it took. contentsTaken then becomes true only when the stamp's size is non-negative, the count equals that size, and the stamp taken after reading equals the one taken before. A read error or a short count therefore makes it false. The wrapper dereferences `contents`, but I install it only when `contents` is non-null.

Because the reader now takes large pieces straight into its own buffer, the FILE's stdio buffer is pure overhead. In openListFile I switch the stream to _IONBF, and the header comment has to say the stream is unbuffered. ContentSink moves next to ReadingOptions. Tests should check, at several buffer sizes, that with a sink the points and the stop are unchanged and the sink receives every byte, including the lines after a malformed footer.